The FM band limits (87.5, 91, 76 and 108 MHz) and the band and chip sub-band numbers are written out as bare numbers in several places: the session code, the driver's init and the simulator. They can drift apart. Every part should take them from one shared definition so the band limits always agree.

In FmSession::SeekEnd the world-band handoff is gated on CacheGet(FMPROP_BAND) == 2 and a frequency between 87500 and 91000 inclusive. That is the overlap of the chip's two sub-bands: the European one, 87.5–108 MHz, and the Japanese one, 76–91 MHz. The same numbers are repeated in Seek, in SetProp's frequency check, in the property cache's starting frequency, in the simulator's air range and in COM_Init's band switch. Nothing ties them together.

I'm moving everything onto the shared edge table and named band constants. Here the overlap becomes the European sub-band's low edge up to the Japanese sub-band's high edge, rather than a separate overlap constant. That way the overlap always follows the two sub-bands. This only works if the chip sub-band indices match the band indices in the table (0 for Europe, 1 for Japan), and I need to check that where the table is defined. A test should check that a world-band seek ending exactly at 87500 or 91000 still goes on in the other sub-band. It should also check that 87499 and 91001 do not, and that the European and Japanese bands never take this path.